The server's test hook for incoming requests passes only the client, the message identifier and the body's length. Tests that need to check what a client actually sent, such as BLOB writes or inserts, cannot see the request body. The hook should pass the body itself.

Today TestHooks::onRequest is a std::function taking the client id, the message identifier and a std::size_t body length. It is set before the server starts and called for every complete request. A length is enough for counting or filtering by message, but not for asserting on content. That content is what new client behaviour needs checked, probably BLOB transfers and the lock release after an insert.

I want to change the third parameter to std::span<const std::uint8_t> over the request body, and add the include for <span>. A span carries the length too, so callers lose nothing. It avoids copying every request into a vector just for a test hook. The cost is that the bytes are only valid during the call, so a test that keeps them must copy them. Existing lambdas that took and ignored the size_t, such as the one in ConnectionTest.TestHooksShapeTheReplies, need their signature updated. The place in the server that invokes the hook still needs a look, to make sure it passes the body's bytes rather than a count. A test should pin down that the span's size equals the body length and that its bytes match what the client sent.